Running sonigrab with `--source both` only prints "Dual capture is not available in this build". It should record system audio and the microphone together, honour "stop" lines on standard input the way single captures do, and fail cleanly on systems too old for system audio.

Right now SonigrabKit can dispatch to runMonitor, runCapture and runMicrophoneCapture, but the "both" source goes nowhere useful and reports that dual capture is unavailable. I'm adding a runDualCapture path next to the others. Both captures need to watch for "stop" lines, and the dual run has to be driven in tests without touching the real stdin. So rather than each capture path reading standard input directly, I'm giving the kit a `standardInput` LineSource pointer, null meaning the process's own stdin, plus an `input()` accessor that resolves it. It stays out of the options because users never set it. I'm also factoring out a `printVerbose` helper, since the new path repeats the verbose printing the other runs do. LineSource only needs a forward declaration here.

The mode tests in main's suite build a RecordingPlatform that now reports version 12.2, which I expect to be too old for system audio. The "Both" case should then stop at the version check with "Unsupported system version" instead of starting any capture. Separate tests should hand in a pipe as `standardInput` and check that a "stop" line ends a dual run.